The animation options' compressor chooser has no way to learn which AVI codecs this machine's FFmpeg can actually encode, or what settings each should start with. It should list only the table's codecs that have a usable encoder, in table order, each with FFmpeg's description and sensible starting quality, key-frame interval and data rate. Without this, users can pick a compressor that cannot run.

Right now the codec table only answers lookups by handler through FindAviCodec. Nothing reports which entries have an encoder in the linked FFmpeg. The render service's compressor list therefore has nothing honest to show. I will walk kCodecs and keep each codec whose encoder avcodec_find_encoder_by_name finds. Its description comes from the encoder's long_name, falling back to the encoder name. I prefer asking FFmpeg at run time over hard-coding a list, because builds differ. Starting settings follow the codec. Those without quality control (QualityControl::None) start at 10000. Others start at 8500. The uncompressed DIB makes every frame a key frame with data rate 0. The rest use 15 and 300000, matching the settings' defaults.

The service's Compressors() wraps these offers into ui::CompressorEntry values. FourCC moves to abi so both sides share it. The test should check several things. Each offer's handler round-trips through FindAviCodec to the same entry, and descriptions are non-empty. The DIB, quality and MSVC rules hold. MSVC, the default compressor, is always present, and at least two codecs are offered.